The window's cached drop shadow calls the toolkit's internal blur routine. That routine is exported by QtWidgets but not declared in any public header, so we declare its signature by hand. This ties the build to a private symbol that can change or vanish between toolkit versions. The cached shadow should be produced only through public API. It must still look like what the toolkit's own drop-shadow effect draws for the same window, differing at most by rounding of one level per channel. This should hold at any device pixel ratio.

Today `CachedDropShadowEffect::makeShadow` builds its shadow in three steps. It paints the pixmap at `offset()` into an ARGB image that carries the pixmap's device pixel ratio. It blurs that image alpha-only with `qt_blurImage`, using a forward declaration at the top of the file. Then it floods the blurred image with `color()` using SourceIn. The only reason this matches the toolkit's effect is that it borrows the same private blur. That is the dependency I want gone.

The public way to get that exact blur is `QGraphicsDropShadowEffect` itself. I can put the moved image into a throwaway `QGraphicsScene` as a pixmap item, give it the effect with our radius and colour, and render the scene into an image. The shadow then needs to be separated from the source that the effect also paints. To do that I throw the shadow one source width to the right and copy out just that region. The effect already applies the colour, so the SourceIn pass goes away.

Reimplementing a Gaussian or box blur myself would be the obvious alternative. It would not match the toolkit's output, and matching it is the whole point of the existing window shadow test.

There are a few traps in the scene approach.

- **Device size.** The effect only sees as much of its source as the paint device holds. The target image therefore has to be `apart + width` wide, so that both the source and the shadow fit. I render with identical source and target rects so nothing gets scaled.
- **Even offset.** The blur works on a two-pixel grid, so the offset is the width rounded up to even. An odd width would otherwise shift the shadow half a grid cell away from the window's own.
- **Device pixel ratio.** The scene renders in device pixels. So I draw the source pixmap with its ratio set to 1, scale `offset()` by the real ratio, and put the ratio back on the resulting shadow image only at the end. The old code mixed logical offsets into a ratio-carrying image, and that would no longer line up here.

Because the blur now runs through the scene and pixmap path instead of being called directly on our buffer, the result can differ from the live effect by a rounding step on some pixels. The window shadow test currently demands an exact equality of the grabbed images. It should instead require that the largest per-channel difference is at most 1.

The negative check in that test should use the same measure. It should confirm that removing the effect produces a difference greater than 1, so the tolerance cannot hide a missing shadow.

I should also check that nothing else in the project still relies on `qt_blurImage`.